Renumbering the common lines of a text is slower than it should be, because every line goes through the same careful, byte-by-byte path. Lines well away from the end of the text should be handled much faster, with output identical to today's.

Today EditCommonLines handles each line the same way. LineStopFinder::Find scans sixteen bytes at a time for CR, LF and the configured stop bytes, but the mask it builds stays inside Find. A caller that already knows it has a full block can't reuse that test without going back through Find's loop and its tail check. I'm pulling the mask into Marks, which takes one loaded block and returns a bit per stop byte. I'm also splitting EditCommonLines into two parts. EditLinesQuickly handles runs of lines that lie far enough from the end that whole blocks can be loaded without checking bounds. EditCommonLine handles a single line near the end. Both return nullptr when they take nothing, so the caller can fall back cleanly.

The edge cases are at the boundary. These include a line that ends exactly where the quick region stops, CR/LF pairs split across a block, and stop bytes such as the jump letters or comment openers. The controlBytes stop must still exempt tab. lineNumber has to advance identically on both paths. Tests should check that the output bytes and line numbers match the single-line path for inputs of many lengths, with stops placed at every block offset.